Reading or writing a screen-buffer rectangle that spans the entire int range on both axes computes each cell's index in the caller's array with arithmetic that can overflow. That is undefined behaviour and could touch the wrong cells. Such calls should behave like other oversized rectangles: only cells that actually fit in the caller's array are read or written, and nothing else changes.

In forEachClippedCell the index into the caller's array is (y - rect.top) * width + (x - rect.left), computed in std::int64_t. A rectangle from INT_MIN to INT_MAX gives a width of 2^32. A row offset inside the clip is at least 2^31, so the product can exceed what a signed 64-bit value holds. That overflow is undefined, and the `index < 0` guard after it cannot catch it reliably. Within the clip both offsets are non-negative, because the clip lies inside the rect. Each offset is at most 2^32 − 1, so the whole expression tops out at 2^64 − 1. In std::uint64_t it is therefore exact, with no wraparound. I could reach for __int128 or a checked multiply, but unsigned math is enough and portable. With it, the negative check becomes dead, and a plain `index >= available` comparison does the bounds work.

The test should call readRect and writeRect with the full-range rectangle on a one-element destination. It should then check that the element stays untouched and that cell (0,0) of the buffer keeps its prior contents. That pins down that huge indices are skipped rather than wrapped onto real cells.